Date/Time Extended columns (type code 20) in Access 2019 files are not read as dates. Their values come back as the stored bytes, so the corpus test has to skip them and check only whether they are null. They should read as real dates, exact to 100 ns from 0001-01-01 to 9999-12-31, and match the reference dumps value by value like every other column.

Today the corpus test carries a documented exception. Every value in a column whose typeCode is 20 counts toward extendedDates, is compared only on nullness against the dump, and is skipped. The header comment says these values are RawData[...], and the test pins extendedDates to 9. The reader has no type for code 20, so the bytes go through untouched. Once the reader knows the type and builds a DateTime value from the ticks, the extended columns can go through the same text comparison as everything else. That means dropping the branch, the counter, its expectation of 9, and the comment bullet. The count of 65 tables stays.

For the comparison to pass, the value's toString must print what the dump prints. The Value tests suggest that is whole seconds with no fraction, three digits when the ticks fall on a millisecond, and seven digits otherwise. I still need to check this against the nine cells in the corpus. I'd rather have the test fail loudly on a mismatch than keep a special case. Nulls keep going through the existing !want path. The nine values are probably in the ordinary date range, so year-1 and year-9999 edges are covered by the unit tests, not here. Import parsing and key encoding for the type change alongside in their own files.